When Open reads only part of an experiment file, the experiment still takes that file's name and is marked as saved. This happens with an unknown class, a damaged record, a bad converted line, or converted objects whose class this build lacks. A plain Save then writes the partial experiment over the original and loses everything that was not read. A file read in part should leave the experiment unnamed and unsaved, and the user should be told to pick a new name when saving.

Separately, a page record with an unusual ray width should no longer be refused.

The command-line `info` should still describe a partially read file, print its messages after the output, and exit with 1.

Today, once a file is accepted, FinishOpen sets `page->fileName` to the path and sets `saved` to 1, whatever `result.complete` says. OpenResult already reports completeness, but only the tool's OpenLikeTheProgram looks at it. The simplest fix is to pass the result into FinishOpen. When the read is incomplete, I give the page the default file name from `TNewPage{}` (the header comment calls it "0") and leave `saved` at 0. I also show one more message explaining that the name was not taken. I still push the undo snapshot in both cases. I could have refused partial files outright, but the user would lose the part that can be recovered. I could also have warned only at save time, but the name would still point at the original file. Both callers, OpenOlderFile and OpenExperimentFile, need the new argument. The header comments for OpenExperimentFile and `complete` need rewording, and the `complete` comment should also mention converted objects whose class this build lacks.

LoadPageSettings currently rejects a ray width below 0 or above kMaxRayWidth. I am dropping that check and keeping the value as stored, because painting bounds the pen anyway. So the comment should say it fails only when the record is cut short. The save comment should now point to WriteFileAtomically, which follows a symbolic link to its target, keeps the file's permissions and removes our own stale temporary files. The local write helpers then go away.

In the tool, Info should print what was read and return 1 when the read is incomplete. ConsoleMessages should hold its messages and flush them after stdout, so that stderr comes after the description.

Tests should check that a truncated file opens with fileName "0", saved 0 and the extra message. A whole file should still take its path. A large ray width should load unchanged.